The careful "write to a temp file, flush it to disk, then replace the old file in one step" save exists only inside the config writer. Other files that get saved need the same protection, so a failed save or a power cut never destroys the previous file. The logic should be reusable rather than copied.

Today WriteConfigFile does all the work itself. It opens name plus ".tmp" for writing, writes a UTF-16LE byte-order mark followed by EncodeUtf16Lines(text), and calls fs.FlushAndClose. It then calls fs.ReplaceExisting to put the temp file over the real one, removing the temp file when the write, flush or replace fails, and returning a localized message on any failure. Only the byte content is specific to config files. The open, write, flush, replace and cleanup sequence is generic, so anything else that saves would have to duplicate it.

I'll move that sequence into the shared file-helpers header as a function that takes the finished byte string plus the FileSystem. Passing bytes instead of Text keeps the encoding choice with each caller. That means the header now needs core/file_system.h. WriteConfigFile then only builds "\xFF\xFE" plus the encoded text and forwards it. The messages and failure paths have to stay identical. A test should use a fake FileSystem to check three cases: a failed flush leaves the old file and removes the .tmp file, a failed replace does the same, and success returns nullopt with the exact bytes in place.